Every test that exercises a host export fetches the function pointer by name through the HOST_EXPORT macro and then guards it with ASSERT_NE against nullptr. That guard is copied into each test of the Resize, CheckLevel, Fractal and Hlop suites, and some tests repeat the lookup inline. The tests should reach the exported functions in one uniform way that needs no per-test null check. That keeps the test bodies about the behaviour under test, not about whether the export loaded.

Right now each Resize test opens with the same two lines. It looks up the export with HOST_EXPORT(Resize) and then asserts that the result is not nullptr before looping over cases. The sibling test files do the same for CheckLevel, CheckUpFractal/CheckDownFractal and Hlop. In Hlop the lookup is even repeated inside lambdas and helper functions. The null check exists only because a lookup by name can fail. Putting it in every test is noise, and a missed copy would turn into a crash, not a clean failure.

Other test files are to read the functions from host::exports() as well, with named members such as check_level, check_up_fractal and hlop. I will follow that pattern here and write resize as host::exports().resize in each of the four tests: RescalesAsDocumented, EmptyOrNegativeCountTouchesNothing, ExtremesAtEveryPosition and MatchesLiteralReferenceOnRandomInputs. I am assuming that host::exports() resolves every entry once and reports a missing export where it is built. That still needs a look in its definition, because dropping ASSERT_NE here is only sound if a missing symbol fails loudly there and does not come back as a null member.

The call sites keep the same shape, for example resize(0, 0, 11, nullptr, count). So the argument order, the case tables and the seed 20261209 stay exactly as they are. The existing tests still pin down the behaviour: documented rescaling and saturation, no memory touched for a zero or negative count, extremes at every position, and random inputs checked against the literal reference with a guard element that must stay as it was. No new test is needed. It is enough that the suite still builds and passes.